Today a one-stretch verify that waits for a session held by another thread can run against a library that was finalised meanwhile, and the finalisation does not wait for it. The verify should instead fail with the usual "library unusable" PKCS11Error, and a finalisation should wait for no more than a slice of such a wait.

Right now `verify_in_one_stretch` borrows `tables->library` into a local `Ref` so the library stays alive for the stretch. It then calls `run_with_hold(op, lock, stretch)`, which drops the interpreter lock, takes the session lock within a slice and runs init and verify. Nothing records that stretch as a call in flight of the library, so a C_Finalize can proceed while this thread is still waiting or calling. Once the wait ends, nothing checks whether the owner was finalised, and the operation that held the session may have been left in the provider, unended.

`run_with_hold` now takes the `tables` and does that accounting itself. It wraps each slice in `call_in_flight`, and after taking the hold it gives the hold back and refuses if `owner_still_usable` fails. It raises `raise_library_unusable` on refusal. So this caller passes `tables` and drops its own library borrow, which is probably redundant now that the call accounting holds the library. The single-part callers of `run_with_hold` need the same argument. A test should finalise while a verify waits on a held session, then expect PKCS11Error and no provider call.